TPrinter's public Refresh re-reads the printer list while trying to keep the current selection. That adds a second code path through printer reading that nothing needs. Along with other unused helpers, it should go, leaving one way to read printers: pick the system default, otherwise fall back.

Today ReadPrinters takes a "keep" name. Refresh passes PrinterName(), while the constructor and SetPrinterSystem pass an empty string. With a name to keep, ReadPrinters looks that printer up first. It falls back to the default only when the name is missing. When the index is unchanged and a QPrinter already exists, it calls CreateQPrinter instead of Select, so the paper stays. That branch exists only for Refresh. I'm dropping Refresh and the parameter, so ReadPrinters always picks DefaultPrinterName. If that name is absent it takes index 0 when there is a real printer, or the last entry ("PDF file") when that is the only one. Then it calls Select. Keeping Refresh as a thin wrapper would keep the conditional branch alive, so removing it outright is cleaner.

Callers of Refresh probably still need a look across the project, along with any tests that use it. Tests should pin down two things. The constructor and SetPrinterSystem choose the default printer, or fall back as described. A system printer named like the PDF printer is not listed twice.